When a Kuhnle file is imported into an order that is already open, the post-import front-pair step scans every row of the order. Rows that were there before the import can get "not optimised" set. The same happens to rows left over from earlier work. An added file should touch only its own rows and leave the existing order exactly as it was.

At present, ImportKuhnle2008 loops from row 1 to the end of the grid. For every identifier that starts with "FN=Front" it calls MarkFrontPairs. That function rebuilds pairs such as "A1/B1" and again looks for them from row 1 onward, setting ColNichtOptimieren to "J". When the file is added to an open order, the order's own front rows (for example "FN=Front,X1/FN=Front,Y1") are read again. A matching earlier part can also be marked by a pair that comes from the new file. Both scans have to start at the import's first row.

I will give MarkFrontPairs a firstRow parameter with a default of 1, so other callers keep the whole-order behaviour. The import passes start both to its outer loop and to the inner search. The inner search uses std::max(1, firstRow) to guard against a value below 1. This matches what ShowLongBarDialog is getting at the same time. A test should open an order that already has a front pair plus a part named like a pair, add a file, and check that the old rows are unchanged while the file's own pairs are still marked.